File names and option texts printed by the command line escape only C0 controls, DEL and the backslash. C1 controls and invalid UTF-8 bytes go to the terminal unescaped, so they can still forge lines or send escape sequences. Names in non-UTF-8 locales are checked as raw bytes, not as the characters the terminal shows. Over-long --title or --copyright texts should also be cut on request, with a note saying what was kept.

Today EscapeControls walks the text byte by byte. It escapes a byte as \xNN only when IsControl matches (U+0000–U+001F, U+007F) or the byte is a backslash. A lone 0x9B or the two-byte UTF-8 form of a C1 control such as U+009B passes through untouched, and a terminal may act on it. Invalid UTF-8 bytes also go out raw. I will decode the text as UTF-8 and check each code point, not each byte. Each valid character's length is checked, which rejects overlong forms, surrogates and anything past U+10FFFF. C0, DEL and C1 characters, the backslash, and any byte that is not valid UTF-8 are escaped byte by byte. A stray byte counts as one unit, so the scan can resume right after it.

ShownName escapes the name directly only when the terminal's codeset is UTF-8. Otherwise it converts the name to UTF-8, escapes it there, and converts it back. I still need to check what happens when that conversion fails. The header comments have to describe the wider rule.

For the cut texts, the note has to report a character count for CP932 text, so I will declare Cp932Characters here, where a double-byte character counts once.

Tests should cover C1 characters, lone and truncated bytes, overlong forms, the backslash, and a pure-ASCII and a kanji CP932 count.